Two test files each carry their own copy of a helper that counts this process's open descriptors by listing /proc/self/fd. Neither copy checks whether the directory opened, so a failed open gets passed straight to readdir. Both copies should go, replaced by one counting routine in the shared process-inspection code that the tests call. Separately, checking whether a single process is still running currently reads the whole process table. That is wasteful when the grace-period loop in endProcessTree asks about each pid, and it should look only at the process in question.

Today processTable walks every numeric entry in /proc and parses each /proc/<pid>/stat. It uses strrchr on ')' because the command name may contain parentheses, then reads the state character and the parent pid. isRunning builds that whole map just to look up one pid and check that its state isn't 'Z'. endProcessTree calls isRunning for each pid still around after the grace period, so every one of those checks rescans all of /proc. That is a lot of file I/O to answer one question per process.

I'll pull the per-pid stat parsing out into a function that returns an optional processState. It returns nullopt when the stat file can't be opened, the read fails, no ')' is found, or sscanf doesn't yield both fields. processTable then just inserts whatever it gets back, so it keeps its current behaviour of silently skipping processes that vanish mid-scan. isRunning calls the function directly for its one pid. A process that has disappeared and a zombie both count as not running, exactly as before. I'll format the pid with %d after casting to int, since the value is now a pid_t rather than the long that strtol produced.

For the descriptor count, I'm moving the helper that both test files duplicate into this module as openDescriptorCount and declaring it in the header next to ownDescendants. Unlike the copies, it returns -1 when opendir fails instead of passing a null DIR to readdir. The count includes the dot entries and the descriptor used to read the directory, so the header comment says to compare counts rather than trust absolute values. The two test files drop their local copies and their dirent include. One of them also needs to include ownProcesses.h. The other probably already includes it for its descendant helpers, which I should confirm.

The existing descriptor tests already compare before-and-after counts and should pass unchanged. Worth covering directly: isRunning is true for the current process, false for a child that has been reaped, and false for a child that is still a zombie. Also, opening a descriptor raises openDescriptorCount by exactly one.